This test file and the related named-colour sources are formatted by hand, and it shows. Include blocks are out of order. Some one-line functions and empty class bodies are squeezed onto a single line. The parameterised test tables wrap at arbitrary points and run past the column limit. Switch cases and long calls are laid out differently from one file to the next. I want these files brought into line with the project's standard formatting so that the formatter reports nothing to fix and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The file holds the named-colour list tests. Its layout has drifted from the rest of the project. The three model headers sit above the display headers, though the block is otherwise alphabetical. PrintTo and Sum have their bodies on the same line as the signature. The parameterised fixtures NamedColorOrderTest and NamedColorWheelTest end in a bare `{}`. The INSTANTIATE_TEST_SUITE_P tables for OrderRow and WheelRow open testing::Values on the macro line and wrap their rows wherever they happened to be typed, so the Red row's condition runs past the width used elsewhere. The neighbouring sources show the same drift: the arrangement of case labels, wrapped constructor and AddSortItem calls, a long std::sqrt expression, and the name-comparison test row.

There is no bug to fix. The cause is simply that these files were edited without the formatter being applied, so the cost is noise: every later touch reflows unrelated lines. I will run the project's formatter over the whole set rather than fix selected spots by hand. Hand edits would leave me guessing at the rules, and the next automatic pass would undo them. The output shows what the style expects. Function bodies go on their own lines. Empty class bodies are written `{ }`. A long condition breaks before `||`. A column limit of about 120 is kept. Short case labels share a line with their statements. Arguments that overflow move as a whole under an `=` break. The sortItems initializer list is aligned in columns.

The main thing to check is the include reordering. Moving conversions.h, named_color_order.h and rounding.h below the displays headers changes the order in which they are parsed. That matters only if one of those headers quietly relies on something an earlier include provides. The displays headers probably include what they need, but I still need to look at them and build to be sure. window_test_fixture.h stays first as the file's main include, and history_actions.h stays last in the block.

The test tables need a careful read after the reflow. The lambdas inside OrderRow are reindented, and the hue lambda is split across lines. The Red row's condition now breaks before `||`. None of the comparisons may change: `>` and `<=` for red, `>=` for brightness, `<=` for similarity distance to (250, 235, 215), `<=` for rounded hue, and `<=` for name. The WheelRow for "down at the last entry" wraps its final `true` onto the next line, but its values stay -2, -120, -2, true. The description strings are what PrintTo prints and what identifies each case, so they must stay byte-for-byte the same. The formatter does not break string literals here, and the longest description still fits.

Nothing else needs to change along with this. The menu object names that the tests look up, such as SortbyRed1 and SortbySimilarity1, are untouched. So are the SortOrder values each row maps to, and the AddSortItem and AddListItem arguments in the area code. The compare-table row for equal names is split into one field per line, but it keeps the same entries: Bronze with 0x000001 against Bronze with 0x000000, the Name code, and the expected 1.

For verification, the existing suites are the test. The order suite, the wheel suite and the comparison table should build and pass exactly as before, with the same number of instantiated cases and the same case names. Running the formatter a second time in check mode should report no changes, which confirms the files are now stable.